When the updater refuses a manifest, for example because the build has no manifest key or the signature could not be fetched, the log treats it as a failed check and dumps an exception repr. A refusal should read as a plain, deliberate decision, and the installed version should still launch.

Right now `up::check` raises an `UpdateError` when the manifest is refused. The launcher catches it and logs "[updater] update check failed, launching installed version: UpdateError('this build has no update manifest key …')". The budget test expects `UpdateError('update manifest refused')` when only the signature times out. So a refusal is handled like any other failure. It looks like a breakage, and the Python-style repr leaks into a user-facing log. I'd rather have `check` return nothing for a refused manifest, exactly as it does for "no update". The reason for the refusal is logged where it is decided, and the launcher writes its own short "update manifest refused, launching installed version" line. Real failures can keep raising and keep the existing "update check failed" wording.

The keyless-build test should pin down both lines: the missing-key message with its em dash, and the refused line. It should also confirm that the log never says "is current" and that the window still comes up. In the budget test, `Timed` needs to record that `check` returned empty rather than raised. For the signature-only row it should assert that empty return, and the timeout log line should stay the same.